The GroupStep table in the DialogManagerMovesTheFocusWithinTheGroup test is wrapped at a narrower width than the project's current formatting settings produce. Running the formatter over the file therefore reflows it. Bring the table in line with the formatter so formatting checks pass and future edits stay readable.

Today the `steps` array in `DialogManagerMovesTheFocusWithinTheGroup` puts up to three `GroupStep` initializers on each line, with padding to line them up, across four lines. The formatter, probably configured with a wider column limit now, wants four entries per line. Left as is, the next person to touch the file gets an unrelated whitespace reflow mixed into their change, or a format check flags it. This is purely a layout change. The same eleven steps stay in the same order, and each from/key/to triple is untouched, so the test still moves focus among kFirst, kSecond and kBox, and then between kThird and kFourth, exactly as before.

I'm applying the formatter's output rather than hand-tuning the alignment, so the layout stays stable against later formatter runs. The trailing comma after the last entry should stay, because it keeps one-entry-per-cell packing predictable. No other code has to change. The existing test run is enough to confirm that behaviour is identical.